The executor tests duplicate setup. Several suites each define their own copy of the fast relay timings for loopback parties, and each starts its own relay server from the test PKI instead of using the shared local relay helper. The goal is one shared definition of the relay timings and one relay fixture, so that the test files stay consistent and shorter.

Today the driver tests and the relay session tests each carry an identical fast_timings() function. It sets a short first and final connect delay, a 5 second connect attempt timeout, and 20 second room and per-message waits. Each suite's SetUp also builds a RelayServer by hand from test_pki. The shared LocalRelay helper in this header already runs a relay and exposes host() and server(), so it is the natural home for both. I will add an inline fast_relay_timings() there, with the values copied exactly, so existing behaviour does not change. That needs <chrono> and the header that declares RelayTimings, which is probably executor/ws.hpp.

The suites can then hold a LocalRelay member, and their host() helpers can wrap relay_.host() in HostAuthority::with_tls. join_queries() is a const method that reads relay_.server().requests(), so LocalRelay needs a const overload of server(). Callers must keep the timings' default argument and their room_wait overrides working. The existing driver and session tests passing unchanged is the check. No new assertions are needed.